A plain file can today be opened on two units at once, and each unit's buffered output then writes over or reads past what the other still holds. A plain file should be connected to at most one unit at a time, however its name is spelled, so that its contents stay coherent.

Each TextUnit keeps its own write buffer in `out`. That buffer is sized from `write_block + 4096`, and it only reaches the file at a block boundary or at the closing. If two units open the same plain file, each flushes independently, so one can clobber or interleave the other's records. Comparing names will not catch this, because a relative name, an absolute name or a link can all reach the same file. So I will record `dev_t` and `ino_t` from the fstat at opening, and refuse a new opening when a unit that is already open and regular has the same pair. Devices and pipes are not plain files, so they keep being shareable, as the console already is.

This header needs `<sys/types.h>` for the two new fields. I also want a named `write_buffer_capacity` so the reserve in `unit_for_writing` stops repeating the magic sum. `open_unit` has to fill in device and inode and fail with `open_failed` on a clash. Tests should open one file on two units, including by a second spelling of its name, and expect the failure. They should also check that reopening the same unit still works, since `close_unit` runs first.